Parts of the source are laid out in ways the project's formatting rules don't allow. Some one-line function bodies sit on the same line as the signature, long ternaries run past the column limit, and one-line if/else pairs are crammed together. The goal is a uniform layout throughout the font, form and image code, with no change in behaviour, so that the formatter becomes a no-op and later diffs stay clean.

In this file, short accessors such as TDefaultFontData::Height, TFont::Size and TFont::SetSize keep their whole body on the signature line. The rounding ternary in MulDiv is two long lines whose second branch is aligned far to the right. That layout doesn't match the style used elsewhere. The fix I want is to run the project's formatter configuration over the code and accept its output. I don't want to hand-edit selectively, because that would drift again. The result should put function bodies on their own lines and break the ternary before the question mark and the colon.

Nothing semantic may move. MulDiv must still return -1 for a zero denominator and round half away from zero through the llabs arithmetic, and the Height and Size sign conventions must stay intact. The same treatment probably applies to the form, bitmap, GIF and icon sources, including the enum string table alignment and DefineProperty call wrapping. No new test is needed. Existing tests of font size and height conversion and image dimensions should pass unchanged, and rerunning the formatter should produce no further edits.